A report option such as --report, --eco or --html currently accepts a file name that belongs to a design file, for example out.kicad_pcb, x.brd or y.qbrd.json. The report then lands in a file whose name says it is a board, schematic or project. Such names should be refused with a clear usage error.

CheckReportKinds maps a report path's extension to the option that writes it: .json goes to --report, .csv to --eco, .html or .htm to --html. It throws only when that option differs from the one given. A design extension such as .kicad_pcb, .brd or .sch maps to nothing, so it passes silently. A Quillon board name ending in .qbrd.json even looks right for --report. I will ask the shared DesignFileKind helper in the board code for each non-empty path. It lowercases the name, so .BRD also counts. If it names a design kind, the error reads "the name of" that kind, then says what the option writes and asks for another name. This check runs before the extension match, so .qbrd.json gets the design message and not a pass.

I will also call CheckOutputs before CheckReportKinds. A report path that equals the board being read probably deserves the collision message from CheckOutputs more than a complaint about its name. Tests should cover --report on a .kicad_pcb name, --eco on a .qbrd.json name, mixed case, an empty path, and the collision case keeping the CheckOutputs error.